The extension types' methods carry no docstrings and no signatures today. help() shows nothing useful, inspect.signature fails on them, and IDEs have nothing to offer. The pickling-refusal methods that stand in for __reduce__ and __setstate__ are just as blank. The value types also cannot be destructured positionally in a match statement, so `case T(a, b)` is not available. Methods should carry documentation and a signature that introspection tools can read, in the same form CPython's builtins use. Published types should be able to declare which attributes class patterns bind positionally.

Right now method_def always builds a PyMethodDef with a null ml_doc. The refusal entries made by refuse_reduce_def and refuse_setstate_def are also null. Our function objects return None for __doc__, so no method has any documentation or signature. publish_type does several jobs: it exports the type, adds methods through the add_methods callback, optionally wires pickling refusal, and pops the hidden operator entries. It has no way to set __match_args__, so class patterns can only use keyword sub-patterns.

For documentation I'll follow CPython's own convention, where ml_doc begins with "name(signature)\n--\n\n" followed by the body. Tools already know how to parse that form, and it keeps the signature next to the definition in a single string. Adding a separate signature field would mean changing PyMethodDef tables everywhere. So method_def gains a trailing `doc` parameter that defaults to nullptr, and existing call sites keep compiling unchanged. The function object's getters then need to split the string: the signature part becomes __text_signature__ and the rest becomes __doc__. A string that isn't in that form is treated as all body. That parsing belongs in the function-object code, not here.

The refusal methods need care. They're published under the names __reduce_refused__ and __setstate_refused__, and then wired in as the type's __reduce__ and __setstate__. Their signature has to match what the methods actually accept. When Checked is set, they take the parameters of __reduce__() and __setstate__(state), so the signatures are ($self, /) and ($self, /, state). When it isn't, they accept anything, so the signature is ($self, /, *args, **kwargs). I'll keep four constexpr char arrays and pick between them with the Checked template parameter. The name prefix has to be the published name, not __reduce__. Otherwise a splitter that checks the name prefix would fall back to treating the whole string as body.

For __match_args__, I'll add a trailing `match_args` span to publish_type, defaulting to empty. When it isn't empty, the code builds a tuple of interned strings and stores it in tp_dict. This happens after the hidden entries are removed and before PyType_Modified, so the type cache sees the change. I'm using the dict rather than a getset because CPython's class-pattern matching looks up __match_args__ and requires a tuple. A plain attribute is what dataclasses produce too. The tuple is held in a Ref, so if an intern call fails partway, the tuple and the items already placed are released. The re-execution path that returns early once type_published is set never reaches this code, and that's fine because the dict already holds the entry from the first run.

A few edge cases. Docstrings for static methods such as from_normalized carry no $self. For getset docs, the convention is "name: type\n\nbody", which is a separate matter handled in each type's tables. Every caller of publish_type that wants positional matching has to pass its field names in order. I still need to check which types should opt in, and confirm that every existing call site keeps its argument positions, since the new parameter comes last.

Tests should check a few things. inspect.signature on a documented method should give the expected parameters, and __doc__ should be the body alone with no signature header. On the refusal methods, with Checked on and off, __text_signature__ should match. An undocumented method should still show __doc__ as None. T.__match_args__ should be a tuple of strings in the declared order, and `match obj: case T(a, b)` should bind the right fields. A type that passes no match_args should not have __match_args__ in its own dict.